Pressing Escape while typing in a title's text or colour field in the inspector loses what was typed. The window's Escape cancels the open edit and the typing disappears. Escape in those fields should keep the typed value as one undoable step, the same as Return or leaving the field.

Today Return and leaving the field both end the title edit: editingFinished calls commitTyping, which takes the pending name out of typing_ and passes it to model_.commitTransientEdit. Escape never reaches that path. It probably goes to a window-level shortcut that cancels the open transient edit, so the typing is thrown away. My fix is to filter titleText_ and titleColor_ in InspectorView itself. On ShortcutOverride for Escape I accept the event so the window shortcut does not take it. Qt then delivers a KeyPress, and on that I commit the typing and consume the event. Filtering in one place avoids subclassing QLineEdit and leaves the window's Escape alone for every other widget. The filters get installed in makeTitle, and eventFilter is declared as an override.

Edge cases: I have to return false for ShortcutOverride so the KeyPress still arrives. If nothing has been typed, commitTyping does nothing. The test should type "#" into the colour field, press Escape, and then call cancelTransientEdit. It should show the colour is still "#F4F1EA00FF00#", that the steps count is 4, and that undo removes the step again.